VStyle's back-link bookkeeping is written out twice: once for the base/inheritors pair and once for the applied_style/applied_onto pair. The setters and the destructor's clearing loops are copies of each other and could quietly drift apart. The behaviour should stay exactly as it is, kept in one place so both links are handled the same way.

Today set_base and set_applied_style each do the same steps. They erase the owner from the old target's back-list, assign the field, and push the owner onto the new target's list. ~VStyle then runs two matching loops that null the base or applied_style of every style that still points at the dying one. The only difference between the two pairs is which field and which vector they touch, so that belongs in parameters. I'll declare a static repoint that takes pointers-to-member for the field and the holders vector, and a let_go that clears the field in every holder. The two setters become one-line calls, and the destructor calls let_go twice.

The behaviour has to stay identical. Setting the same style again still erases the owner and pushes it back. Setting nullptr only erases. The destructor still drops the style's own links first and then clears the styles that point at it. Member pointers keep this generic without templates. Tests should cover destroying a base and an applied style while inheritors and applied-onto styles are alive, and check that their pointers come back null and the back-lists stay consistent.